The test sources and the editor client code mix two layouts for pointers and references: some places write `T* p`, others `T *p`. Line wrapping is also uneven. Some calls run past the width the rest of the code keeps, lambdas passed as arguments are folded into one line or split by hand, and empty loop or catch bodies take two lines. I want the whole tree in one consistent layout, with `*` and `&` bound to the name, so that running the project's formatter over it changes nothing. Reviews should then show only real changes, not whitespace. No behaviour may change.

Today the code uses both pointer layouts, sometimes in the same file. In the editor tests I see `editor_client* client`, `const heard& h`, `FILE* f`, `void*` parameters on the recorder callbacks and `const char* schemes[]`. The LV2 UI test and the Windows live fixture have the same mixture, and so does the editor client source, with things like `extern char** environ` and `editor_client* client`. Whoever touches one of these files next either reformats it and buries their real change under whitespace, or leaves it in a style that no longer matches its neighbours.

I want to apply a single style mechanically everywhere rather than fix lines by hand. That means right-aligned pointers and references, a consistent column limit, and the formatter's own choices for wrapping lambda arguments and empty bodies. The other route would be to keep the left-aligned form that several files already lean toward. But mixing by file is exactly the problem, and the target layout binds the symbol to the name. What matters is that the result is whatever the formatter produces, so it stays stable from then on.

Some spots need care because the formatter rewrites more than spacing there. The `x11_test_pump_until` calls take a pump lambda and a predicate lambda. The long predicate in the bridge test becomes a braced body on its own lines, and the single-line `return !editor_client_alive(client)` call gets wrapped after the opening parenthesis. The streamed `EXPECT_TRUE(expected) << ...` that was split by hand goes back onto one line. The `EXPECT_EQ` on the expected opened links gets rewrapped. In the client, the loop `while (waitpid(...) < 0 && errno == EINTR) {}` and the `catch (...) {}` collapse to one line each. The nested ternary in `gesture` that picks `param_begin`, `param_set` or `param_end` is laid out with one branch per line. None of these change what is evaluated or in which order. I should still read each one after formatting to make sure no comment moved onto the wrong line and no expression got regrouped.

Casts and function-pointer types are easy to get subtly wrong by hand, so I trust the tool for them. Examples are `static_cast<lv2_ui_host *>`, `reinterpret_cast<const LV2UI_Descriptor *(*)(uint32_t)>` and `reinterpret_cast<sockaddr *>`. The tool also wraps the long `write_port` signature and the `connect` condition in the live fixture, which ran past the limit.

Everything formatted has to be touched in one pass. That covers the editor tests, the LV2 UI test, the Windows fixture, the editor client and probably the rest of the tree the formatter covers. A partial pass would just move the inconsistency around. I don't rename or restructure anything, so that the change stays easy to review as whitespace only.

For verification, there is no new behaviour to pin down. Everything has to build on every platform it built on before, and the existing tests have to pass unchanged. That includes the hung-editor, split-reads, huge-line and links tests here, plus the LV2 and live suites. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison should show that only layout moved.